When a table from another writer declares a field with a length its type doesn't usually have, such as a logical stored in 8 bytes, putting a value into that field writes the wrong number of bytes. The fields after it get clobbered or shifted, so a record reads back wrong. Writes should respect the field's declared length so that neighbouring fields keep their values.

In Table::put, the value is formatted into a string `out` by type, and then `buf_.replace(1 + f.offset, len, out)` swaps the field's `len` bytes in the record buffer for `out`. If `out` is shorter than `len`, as a one-character logical is in an 8-byte field, replace shrinks the buffer. Every later field then moves left by the difference, and the record is no longer the length the header says. The fix is to make `out` exactly `len` by resizing it and padding with spaces before the replace. That way the record length and the offsets of later fields cannot change, whatever each type's formatting produces. I'd rather do this once at that point than special-case logicals, because any type whose formatter assumes a usual width would hit the same problem. Resize also truncates when `out` is too long. That is what a fixed-width record needs, though whether other types already size their output correctly still needs a look.

The test creates a table with a 3-byte char field, a logical, and another 3-byte char field. It patches the logical's length byte in the field descriptor to 8 and bumps the record length in the header by 7. It then reopens the table and puts all three values. After closing and reopening, it checks that all three read back intact, especially the char field after the logical.